The arena benchmark only measures each AI level on its own, for each map, against the reference players. It gives win rates and median rounds per player, level and map, but it cannot say whether one level actually beats another when they play each other. I want a mode that sets the levels against each other and against the reference players. Half of the games should be played with the sides swapped so that seat order does not skew the result. The existing options (games, map, level, player, seed, limit, jobs) should still apply to it.

Today main reads the maps and prints one table row for each player, level and map. Options carries games, maps, levels, players, seed, limit, data, jobs and a trace switch. Every game is one level against one reference player, so nothing compares two levels directly. The pairing logic and its own report are a separate concern, so I plan to put them in a new unit (a header and bench/headtohead.cpp). That unit takes a plain bundle of the settings it needs: games, map names, loaded maps, levels, players, seed, limit and jobs. Keeping it apart avoids overloading the existing per-line loop and its column layout.

In parse, the new option takes no value, just like --trace. So I handle it in the same early branch, before the check that an argument has a following value. That way a trailing --head-to-head is not rejected as missing a value. The flag goes into Options as headToHead. In main I branch after the maps are loaded, so a bad map name still fails the same way, and I return before the normal header is printed. I do not pass data through, because the maps are already read by then. Trace output stays a feature of the normal mode only.

The header comment needs a usage line and a description of the option: levels against each other and against the reference players, with half the games on exchanged sides. A test should check a few things. Without the flag the existing output is unchanged. With it, --trace is still accepted in either order. An odd game count still splits the swapped sides sensibly; that split lives in the new unit and still needs a careful look there.